The fuzz check for SI-prefix parsing crashes whenever SIStrToFloat raises a conversion error for a large value with a big prefix appended. It should accept that error only when the scaled number truly overflows, and still flag an unexpected raise as a failure.

In CheckSI, for each entry in kPrefixes I append the prefix text to the already-parsed input and call SIStrToFloat. I then check that the result is finite and near value times p.scale. When value is already close to the double limit, a large prefix pushes the product past range. SIStrToFloat then raises tk::EConvertError, probably on purpose, rather than returning infinity. That exception escapes the harness and gets reported as a crash, even though the converter behaves correctly.

I'll catch tk::EConvertError around the call. I won't drop the input up front with a magnitude check, because then a bogus raise on ordinary values would go unnoticed. Inside the handler I use FUZZ_CHECK to assert that fabs(value) times p.scale exceeds numeric_limits<double>::max() divided by 10, with the escaped string in the message. The divide by 10 leaves slack for rounding near the edge. Then I continue to the next prefix. This needs the <limits> include. The finite and Near checks stay as they are for calls that succeed.